In Windows high contrast mode, the skinned UI ignores the system colours. Glass buttons still draw their gradient shading, the skin's own colours override the user's chosen theme, and owner-drawn buttons show no visible keyboard focus. Users who rely on high contrast or the keyboard cannot read or follow the interface. It should honour the system colours and show a clear focus mark when high contrast is on.

Today DrawGlassFace always paints the shaded glass look. For taller rects it layers vertical gradients such as 0x44000000 and 0x99FFFFFF over the face. Under high contrast that shading works against the user's palette. The skin's GetColor also returns the skin's own values, so even a plain face would be in the wrong colour. I make DrawGlassFace check HighContrastOn() first. When it is on, the function fills the rounded rect with the face colour and frames it in the system's COLOR_BTNTEXT, then returns. The frame is 1 pixel wide, or 2 when pressed, because there is no longer any shading to show the pressed state. I inset the frame by half a pixel so the stroke stays inside the rect. I could have toned the gradients down instead, but dropping them entirely matches how the system draws its own buttons. The existing early return for rects 2 pixels or less still comes first.

I also need a shared focus mark. DrawFocusMark draws a dotted pen rectangle inset by half its width, with anti-aliasing off so the dots stay crisp. It saves and restores the Graphics state so the caller's smoothing mode is left as it was. The function skips rects not larger than twice the width. The glass button and the new navigation bar will call it, and the skin's colour lookup has to defer to the system colours. Tests should cover several things: in high contrast the face is drawn with no gradient and the frame is in COLOR_BTNTEXT; the pressed frame is thicker; the focus mark returns without drawing on tiny rects; and the smoothing mode is unchanged afterwards.